The stages of the reading conversion no longer share one calling convention. Some take only the text, others take word lists, an asker, a record, or optional letter pairs. As a result, the test helpers that run a single stage have become a tangle of template dispatch, and they run some stages twice, once with pairs and once without. Every stage should be called the way the driver calls it, with one shared context. The single-stage test helpers should then run any stage, from 1 to 22, the same way. A test should be able to give a stage its own word lists, asker, record, options, or a plain run.

The stage header now declares every stage as taking a StageContext and returning its changed flag, and the letter-pair argument and the per-stage lists, asker and record parameters are gone. The test-support helpers in this header still assume the old shapes. ExpectSyllableStage calls `stage(text)`. ExpectJamoStage uses `std::is_invocable_v` to tell whether a stage takes `LetterPairs*`, runs it with and without pairs, and checks that a stage allowed to change the pairs still has every adjacent two-letter key recorded. ExpectAskingStage does a similar dance with `Asker&` and `const LetterPairs*`. None of that compiles against the new signatures, and the pairs no longer exist as something a caller hands in.

The helpers need a way to build a context for one stage in isolation, as the driver would. I don't want each test to know how a StageContext is put together, because that belongs to the pipeline. So I'll declare a small StageSetup struct here. It holds the Options, optional pointers to a WordListSource, an Asker and a StageRecord, and a `plain` flag meaning every rule, pass and list entry is tried. Beside it goes a free function, RunStage, that takes a stage function pointer, the text by reference, and a setup. Null pointers get sensible defaults: no word lists, every question answered No, and a fresh record. The three `With` overloads let a test chain in whichever pieces it needs without naming the fields. The setup defaults to empty so existing call sites keep working. RunStage is only declared here, and its definition in the support sources still needs writing. It must pick the working text's form the way the driver does, syllables for stages 1 to 7 and jamo for 8 to 22.

I could keep the templates and pass a lambda that builds a context. That would scatter context construction through every test file and keep the dispatch machinery alive for no gain. With one signature, a plain function pointer `bool (*)(StageContext&)` is enough, so the helpers become ordinary inline functions that no longer use `<type_traits>`.

The with-pairs and without-pairs loop disappears because pairs are no longer an input. Whatever summary the stage consults now lives inside the context, and checking that its shortcuts agree with a full run belongs in the plain-run comparison that the fuzzer and the conversion tests now use. That is why `plain` is in the setup: a test can ask for the exhaustive path directly. The old invariant check on pairs after a stage runs has no counterpart here. If the context's summary must stay consistent, that is the business of the plain-run support code.

ExpectAskingStage takes its setup by value, because it overwrites `asker` with the ScriptedAsker built from the row's answers. A caller's setup therefore can't smuggle in a different asker, and the caller's copy isn't touched. The includes change too. The ask and rules headers make way for question, word_list, options, stage_context and stage_record, since the setup and the Asker interface now come from there.

The tests should pin down the same things per case as before: the changed flag, the composed output, and for jamo stages the exact decomposed text, so that a stray space or a broken syllable still shows. For asking stages, the exact sequence of messages should be pinned down as well. Any test file that passed lambdas or bound word lists to the old helpers will need rewriting to pass a stage pointer and a setup built with `With`.